The Wine-driven window tests cover little beyond the main window's starting menus and columns. Keys, header clicks, the right-click menu, rows whose type is not yet written, and what the window shows while a scan or write runs on the worker all go untested. The three-aircraft simulator folder and the row lookup live privately in one test file, so other test files cannot share them. Tests also have no way to read the status bar, right-click a row, or see the context menu's entries and whether each is enabled. These abilities should be available to every window test.

Today the simulator fixture is a local struct in the main-window test file. It builds an FS9 root with an aircraft folder holding "AI Boeing 737", "Bell 206" and "MY Cessna", each with one .air file made of a lead of 0x5A bytes, the marker, a type byte and a float. A local RowOf finds a row by its folder cell. Both are needed by the list tests and the worker tests I am about to write, so I will move them into the shared harness source and declare them in its header. The three files and their types (0, 1, 0) and lead sizes (300, 40, 7000) stay as they are, so existing expectations keep holding. I will write the files with Put, which probably creates the parent folders itself; I need to check that before I drop the explicit create_directories. I am folding AirBytes into a small lambda inside the constructor because nothing else uses it. The main-window test file then loses its copies and must include the shared support.

The worker tests need to check the status bar, for example "Writing 1 of 1 (Esc to stop)" in part 1. A StatusText(part) on MainWindowHarness that sends SB_GETTEXTW to the window's status handle into a 512-char buffer is enough. It mirrors how TipAt already reads the tooltip.

Right-clicking a row is less simple. The list view does not ask for the context menu on WM_RBUTTONDOWN alone. It waits for the button to come up, so a plain SendMessage of the down message would sit in that wait. So RightClick takes the centre of the row's label rect, posts WM_RBUTTONUP first so it is already queued, then sends WM_RBUTTONDOWN, and then settles. I am choosing this over calling the window's menu handler directly because the point is to test the path a user's mouse takes.

Once the menu is up it is modal on the test thread, so the test cannot inspect it from there. I am following the pattern of the existing MessageBoxWatcher: a MenuWatcher that runs its own thread, polls for a visible "#32768" popup, gets its HMENU with MN_GETHMENU, and records each item's text and whether it is enabled. Separators are skipped, and an item counts as off if it is MF_GRAYED or MF_DISABLED. It then keeps posting Escape until the popup is gone, so the modal loop ends and the test resumes. Each menu it sees is pushed under a mutex, and Menus() returns a copy. The destructor sets the stop flag and joins. The flag should be atomic, which I need to confirm in the header. A null HMENU just gives an empty entry list instead of a crash.

The timing edges are worth thinking through. The poll runs every 10 ms and the escape loop every 20 ms. The inner loop checks IsWindow as well as visibility, so a popup destroyed between polls does not spin. Re-posting Escape handles a menu that opens a submenu or ignores the first key.

The new tests should pin down several things. Type-ahead, Ctrl+A and Ctrl+C behave as a user expects, and copying with nothing marked leaves the clipboard alone. Header clicks sort and show the arrow. The context menu on a row lists the right entries with the right enabled states. While a write runs, the commands that would change rows are off, About and End stay on, the status text and progress bar show, and Esc stops the work. The main-window tests must still pass after the fixture moves.